A self-test run of the demonstrations cannot fail today. A click on a disabled button does nothing and the script carries on. A refusal message box waits for an answer nobody gives. A model that differs from the recorded geometry passes without notice. The self test should fail on each of these and report which script and chapter it stood in and why, so broken demos get caught.

Today the Bist control word in performControlWord only returns true. The geometry record that addSelfTestRecord stores in selfTest is never checked against the model, so a wrong model still reaches "BIST Completed". In performWidgetWord a click goes straight to ClickPress once ensureWidgetAccessible has run. When the target is disabled the click is swallowed silently. My plan: in self-test mode, Bist calls compareGeometryRecord, and a click on a disabled targetWidget calls failSelfTest naming its objectName instead of pressing. I check at the click rather than after it because a disabled button gives no other sign of refusal. Refusal boxes the demonstration window raises, such as "Both members and nodes must be selected.", go through takeMessageBox, so the run fails instead of hanging. addSelfTestRecord leaves this spot of the file and sits beside the new comparison code. The geometry record now carries ten values, not eight, so the dry run in the other file has to pull ten.

The failure message needs context, so I record the script and chapter headings in noteHeadings as messages pass. selfTestFailureMessage then prefixes the error with "BIST Failed Script: … Chapter: …". reset clears selfTestFailureText. The test writes one small pin script three ways. It should pin down that a refused PinMembers fails with the box text, that one pinned end fails with "pinned member ends: 1 in the model, 2 expected", and that both ends pinned completes.